The rule that copies row 1 of a grid column into that column's empty rows is written three times. The position-and-lot rules have a copy. The lots-and-serials rules have a copy, which sometimes hands off to the grid editor. The grid editor has a copy, driven by a per-dialog column setting. The position-and-lot rules also keep their own private parser for the pipe-separated position/quantity and lot lists. I want one shared fill behaviour and one shared list parsing, so the dialogs cannot drift apart. The results must stay exactly as they are today.

Today `ReglasLoteyPosicion::CompletaTodoIgual` fills column 2 from row 1. `ReglasLotesySeries::CompletaTodoIgual` does the same on column 1, unless an editor pointer was set through `setEditor`. In that case it calls `EditorGrillaDialogo::CompletaTodoIgual`, which reads `AjustesEditorGrilla::ColumnaCompleta`. Lots-and-serials sets that field to 1, so both branches touch the same column. Position-and-lot sets it to 2, and the size rules set it to -1. Each body trims row 1 and writes that value into every row from 1 up whose trimmed text is empty, and all but the lots-and-serials copy return early when there are fewer than two rows. So there is one behaviour, reached in three ways. The editor pointer and the settings field exist only to route it.

I will put a free function in the shared rules namespace next to `SumaColumna`, taking the grid and a column. `CampoValida` in both rule classes and `Acepta` in lots-and-serials will call it with their fixed columns, 2 and 1. I prefer this to keeping the editor method and making the rules always go through it. That path needs the back-pointer and a settings field whose only job is to name a column the caller already knows. With the fill gone, `ColumnaCompleta`, `setEditor` and `mEditor` have nothing left to serve, so they go from both rule headers, from the editor and from each `Ajustes`. Whoever calls `setEditor` today needs a look so it stops calling it.

One difference: the editor version rejected a column below 0 or at or past `Cols()`, and the shared one does not. The callers pass constants, so the grids must really have columns 1 and 2 when the fill runs. That is probably already true, because the old rule copies indexed those columns unchecked. The -1 of the size rules disappears with the field. I should confirm those rules never reach the fill.

The position-and-lot parsing in `DescomponePosicionLote` is generic pipe-list handling. It drops a leading pipe, splits positions on pipes, and moves whatever follows a `*` into the quantities. It then splits lots the same way, drops a trailing empty lot, and appends one empty entry to each list. `VerificaAnteriores` will call `ListaPipe::DescomponePosicionCantidad` instead. Before I drop the local version, I need to check that this call returns the same three lists for the same input. In particular, each list must end with an empty entry, and a position with no text before the `*` must come back empty. The static goes from the header, and with it the `QStringList` include, which nothing else there seems to need.

The old test fed "|P01*5|*3|" and "|L1|L2|". It expected positions P01, empty, empty; quantities 5, 3, empty; and lots L1, L2, empty. That test goes away with the static. The same case, or an equivalent one, should be covered against the list helper, so that the trailing empty slots and the empty position before `*3` stay pinned.

For the fill, the editor grid test switches to calling the shared function on column 1. It should keep both steps. With row 1 empty, nothing changes, including a cell that holds " X1 " with spaces. Once row 1 is "R1", the empty rows become "R1" and the non-empty cell stays untouched. The dialog-level tests for both rule classes should still pass unchanged.